The screenshot test for the editor reads the panel's insides directly: its list of controls, the status it shows and the peak data behind the specimen caption. It even clicks the page keys through those members. This ties the panel's public surface to the test's needs and keeps those members from being made private. The panel should keep its state to itself. The test should still see the same controls, live status and peaks, and should still switch pages, all through a deliberate read-only window meant for tests. Every existing check should behave exactly as it does now.

Right now the test holds a `sv::ui::Panel&` from `editor.getPanel()` and uses three of its members freely. It walks `panel.controls` to find envelope handles, the page keys' `repaintArea` and their `onClick`. It reads `panel.status.progress` and `panel.status.stage` during the mid-match capture. It passes `panel.peaks` to `checkSpecimenCaption`. `snapshotPages` and `checkMatchProgress` take the panel itself, and `snapshotPages` takes it by non-const reference only so it can reach those members. That access is why the panel can't close up its state: the test depends on it.

I want a separate probe type in `panel/PanelProbe.h`, made by a `probe (panel)` call, that exposes `controls`, `status` and `peaks` under the same names. The test then changes almost nothing beyond the variable it reads from. I thought about adding getter methods on `Panel` itself. That would still widen the panel's public interface for the sake of one test, which is the thing I'm trying to avoid. A friend declaration is another option, but it ties the panel to a specific test. A probe keeps the test-only surface in one header that the panel's users have no reason to include.

The main edge case is timing. The mid-match block builds the probe once, before the loop, and then keeps reading `inside.status.stage` while `pump (20)` lets the editor update. If the probe copied the panel's fields, that loop would see a frozen stage, never break early, and pass a stale progress to `checkMatchProgress`. So the probe has to hold references to the live members, not snapshots. The same applies to `controls`: `snapshotPages` calls `setUiScale` before it reads them, so the `repaintArea` values it allows must be the ones after relayout. With references they stay current. A copy would carry the 100 % rectangles.

The probe is const, yet the test still calls `controls[i].onClick()` to switch pages. That works only if `onClick` can be called through a const control, as a `std::function` member can. I need to confirm that on `sv::ui::Control`. The probe's view should also be const, so the test can read and click but can't rewrite the panel's state by accident.

Beyond the new header, the signatures change. `checkMatchProgress` takes the probe in place of the panel, and `snapshotPages` takes a `const sv::ui::PanelProbe&` and no longer needs a mutable panel. In the first editor block I keep the `panel` reference next to the new probe, since other calls there may still want the panel itself; that needs a look. In the second block only the probe is needed. On the panel side, `probe` must be able to reach the members. Once they go private, the panel probably has to grant that access explicitly, and that needs checking.

As for what the test should pin down, the existing assertions already cover it and must behave as they did. Page clicks must still change only the page area, page keys and footer. The envelope handle checks must still find the `Envelope` controls. The mid-match loop must still break on a stage between 1 and 3 and report a fill more than 30 px from each end of the track. If the probe ever stopped reflecting live state, the mid-match capture would show it first, so that path matters most after the change.